The run classes (backup, restore, decryption) take the whole main window and read the current pattern from it themselves. That ties them to the window and makes them hard to test or reuse. They should work against a narrower view of the window and receive the pattern to run when they are invoked.

Right now BackupRun, RestoreRun and DecryptionTab are built from a TFrmMain reference. When Run, Button_restroe_runClick or Button_decodeClick fires, each one probably pulls the pattern out of the window on its own. The free function run::ShowDestinationRow also takes the whole window. Because of this the run code depends on every part of the form, not just the pieces it touches. I mean to hand them the narrow view object that the window owns, reached through RunViews().View() in tests and runView_->View() inside TFrmMain. The caller then passes the pattern in explicitly, so each run starts from the pattern the caller chose. I prefer this to adding more accessors on TFrmMain, because that would keep the coupling in place.

Every call site has to change. BackupRunner() needs to build the run from runView_->View(), and RunBackup needs to pass CurrentPattern(). ShowDestinationFreeSpace falls back to the view when no backup run exists. Each fixture, including this notice-mail one, builds the run from the view and passes window->CurrentPattern(). The tests should keep their current behaviour: pane text, mail, sounds, and the checks for cancel and busy state.